Russian sentences with a short adjective followed by an infinitive and its objects, such as "Я рад тебя видеть", lose the German copula. The expected output is "Ich bin froh, dich zu sehen": sein is inserted, and a comma follows the adjective, as already happens when a linking verb is present.

CopulaBeforeShortAdjective inserts sein only when PredicateEndsAt holds right after the short adjective. In "я рад тебя видеть" the adjective is followed by an object and an infinitive, so the check fails and no copula is inserted. I want to also accept a tail that is purely an infinitive group. The test is that every verb reading up to the clause end is personless and that at least one verb exists. A finite verb there should still block insertion, and so should a plain noun ("ich bereit das Haus" stays as it is). I'm not loosening PredicateEndsAt itself, because other callers probably depend on it.

Once sein is inserted, the comma has to land after "froh". CommaBeforeGovernedInfinitive only moves it past the predicate for a real linking verb. Otherwise it falls back to vw + 1, which would give "ich bin, froh dich". I'll treat a settled reading with no source word as the inserted copula. The test should pin down "ich bin froh , dich zu sehen ." alongside the existing no-copula cases.